The engine's Random_Int and Random_Float misbehave when the first bound is larger than the second. Callers such as a shrinking particle size or a fading colour naturally pass the range high first, and then the values stick to the first bound instead of varying. Either order of bounds should give values spread across the whole range, inclusive at both ends. Equal bounds should still return that value.

Today the engine treats a reversed range as if it were empty. The existing test even pins this: Random_Int(0, -1) is expected to return 0, the first argument. So any effect that passes its range high to low gets a constant, and nothing on screen varies. Fixing every caller to order its bounds would be fragile, because the ranges come from scripts and effect data as well as C++ code. I would rather have the engine normalise the order itself, taking the smaller bound as the low end, for both the int and the float versions. The fake engine used in other tests should follow the same rule. Its test draws Random_Float(4.0f, 2.0f) and expects a value in range.

For the tests, I drop the old reversed-range expectation. I keep the equal-bounds case Random_Int(5, 5) returning 5, and add Random_Float(2.5f, 2.5f) returning exactly 2.5f. A new test seeds the generator and draws 400 times from Random_Int(3, -1) and Random_Float(2.0f, 1.0f). Every value must lie within the bounds, all five integers from -1 to 3 must appear, and the floats must reach below 1.2 and above 1.8. That shows they spread and do not cluster at one end.